Line clipping to the drawing area's 16-bit range is done twice: once by our own code and again inside the drawing area, which already cuts from 32-bit ends. The clear-screen and margin-clear helpers also sit in the coordinate module, which should only do unit conversion. We want one clipping path, and every drawing call kept in the drawing-call module.

Right now AreaLine narrows each end with ll2long and then runs ClipTo16Bit. That is a Liang-Barsky clip in doubles against kMin16..kMax16, with llround and clamp. Only after that does it cast to short for drawLine. The drawing area already has its own cut from 32-bit ends, so this header-exported clipper duplicates it and can disagree with it on rounding. I'll have AreaLine pass the ll2long values straight to drawLine and drop ClipTo16Bit, along with its algorithm and cmath includes. Anything else that calls ClipTo16Bit still needs a look. A line wholly outside the range now depends on the area's cut to drop it, so that is worth testing.

DrawCls and DrawMarginCls only fill white rects through AreaFore and AreaRect, so they belong in AreaDraw. That file then needs ViewState for pix_width and pix_height. Once they move, the coordinate code no longer includes AreaDraw, and its header can say that nothing in it draws. The local kTitleBand there can give way to a shared kTitleBandHeight, probably declared in ViewState. row2Offset must keep the same offset, which a test can pin.